Opening a form that has scripts is noticeably slower than opening one without, and most of the extra time goes into starting a fresh script engine for the document. In the real program the user usually looks at one form for a while before opening the next, so that engine could be ready ahead of time. The viewer should do that without letting any variable or function from one document leak into the next. The benchmarks should show both cases: the usual one, where the event loop runs between opens, and the cold one, where every open starts its engine itself.

Right now the benchmark that opens a form, paints it and starts its scripts just closes the document between iterations and goes straight on. That was fine while every open built its own engine. Now ScriptHost is going to keep one fresh engine waiting, and it builds it on a zero-delay timer when the event loop comes round after a document took the previous one. The benchmark never spins the loop, so the waiting engine would never get made. It would still be measuring the cold path while its comment says it reflects what the program does.

I'll turn the body into a helper, openPaintAndStartScripts, that takes an `idle` flag. With idle, the paused section after Close calls QCoreApplication::processEvents(), so the pending single-shot fires and the next open takes a ready engine. Without it, the paused section calls ScriptHost::releaseSpareEngine(), so nothing is left waiting and every open builds its own engine. I'd rather release explicitly than just skip processEvents. A spare made earlier, for example by an earlier benchmark that did run the loop, could otherwise still be waiting and sneak into the first cold iteration. Both calls sit inside PauseTiming/ResumeTiming, so building or dropping the engine is never timed. That matches the program, where this work happens while the user reads the form.

The existing BM_ViewerOpenPaintAndStartScripts keeps its name and its args (1, 10, 18, 700) and becomes the idle variant, so its numbers now mean the usual user path. BM_ViewerOpenPaintAndStartScriptsCold only needs the forms with scripts, 18 and 700, to show the difference. The benchmark file already includes the ScriptHost header, which the static call needs. I'm also moving that include into alphabetical order while I'm here.

Correctness is tested elsewhere, but the benchmark depends on it. The bridge test should pin down four things. Globals set in one document's engine are undefined in the next one. The new document's own scripts ran in the spare engine it took. Taking the engine empties the slot. And the next spare is ready once the loop has come round again.